Several failure paths in the batch converter go wrong today. Closing the window mid-batch kills converters by image name and leaves partial output behind. A converter that goes silent holds the batch for ever, and so does a queued path that has become a FIFO or device. A failed intake copy gets converted as an empty file. Output can overwrite earlier results or queued inputs. Failed runs leave partial segments that look like results. Unset format settings produce broken command lines. I want each of these to fail only the file involved, with a clear reason reported against the original path.

Right now RunBatch takes each queue head, probes it, converts it with objDOS and judges the result inline. A few things are wrong in that judgement. An exit code of -1 counts as success, so a lost status reads as "converted". ListSegmentFiles returns an empty map when the folder cannot be opened, which makes "could not list" look like "wrote nothing". Segments written by a failed run stay on disk. The report names m_host.queuePath, and for a queued copy that is the temporary copy, not what the user added. Output takes the input's plain base name, so two inputs with the same name, or an input sitting in the output folder, can be overwritten.

I'll split the judging into its own routine, judgeConversion, built on TryListSegmentFiles, which returns nullopt when the folder can't be listed. When both listings exist, the written segments come from SegmentsWrittenSince. When either is missing, the exit status decides alone. The failure order becomes: stopped responding, then ended by signal, then write error, then lost status, then a nonzero exit or no segments. Any segments from a failed run get unlinked, and the reason gets " (partial output removed)". Every outcome uses queueSourcePath, and stopBatch uses it too.

For names I'll pick a free base name with UniqueOutputBaseName before building the command, and pass it in as settings.outputBaseName. The names it must avoid are everything this batch already wrote into that folder, plus the queued inputs and their originals. I'll key the folders by device and inode, not by string, because a link, "a/./b" or a trailing separator all name the same folder. Comparing strings would miss those.

Before the converter sees the head file, I'll check two things and fail just that file with failFile: whether queueIntakeFailure reports a bad copy, and whether IsSpecialFile says the path is no longer a regular file. Each runner gets a silence limit from the constructor. A probe or conversion that StoppedResponding fails the file with "the converter stopped responding", and the batch carries on. StartConversion also refuses to start when the format needs a bitrate, rate or channel that is empty or unset, and it treats an out-of-range format index as MP3, the same way the command line does.

Closing the window during a batch shouldn't kill processes by name any more. The window will call abandonBatch, which sends SIGTERM to the active runner with a short kill delay and sets m_abandoned. The loop then breaks, partial output is removed without recording an outcome, and the scratch WAV is deleted. For this I'm renaming the current-runner pointer to m_active, and the batch flag to m_batchActive. A scope guard in run() clears m_active however ExecuteCommand returns. If RunBatch throws, onStartTimerTick resets the state and calls stopBatch before rethrowing, so the window isn't left locked. The main window needs matching work: hide, ignore the close, close again once the tick returns, and keep a time limit as a fallback. The BatchDriver constructor call also has to pass converterSilenceLimit.

Tests should pin down these cases. A queued file swapped for a FIFO before its turn fails with "not a regular file", and the next file still converts. A silent converter fails only its own file. Same-named inputs don't overwrite each other. A failed run leaves no segments. The report shows the source path, not the copy's.